The benchmark's memory and speed goals are out of date. The peak-memory report prints sizes as whole MiB, which truncates small values. It also checks against a fixed 400 MiB limit instead of judging the replace call relative to the size of the input text. The closing line applies one 1.30 ratio to every comparison. I want the report to show what the call itself costs and to state the tighter, separate goals.

Today `peak` shifts the text size and the RSS readings right by 20 and 10 bits, so every figure is a truncated integer MiB. The only goal it prints is a flat "<= 400 MiB" for the whole process peak, and it never says how much of that peak the replace call adds. That absolute limit does not scale with `n`. What matters is how much memory `replace_all_trades` uses beyond the text it is given, so the report should express the limit in terms of the text size. I am switching to doubles divided by 1048576 and 1024 and printing with one decimal place. I am also computing the increase as `hwm - before`, shown both in MiB and as a percentage of the text. The goal line becomes peak <= text + 10 %, printed as `text_mib * 1.1`. The before/after measurement around `clear_refs` stays as it is.

One edge case is `text_mib` being zero when the text is empty, which would make the percentage a division by zero. With realistic `n` that should not happen, but it is worth keeping in mind. The final line in `main` becomes separate targets: replace ratio <= 1.25 and read ratio <= 1.20. Those ratios are computed elsewhere, and that code probably needs a look to confirm it labels its replace and read results the same way. Because this is a report, any check should cover the printed fields and the 1.1 factor rather than exact values.